The mesh tests each call the X file parser their own way and check a refusal by hand, and they do not all check the same things. The damaged-file test checks that the error starts with a place and that no mesh is left. The regression test checks for a left-over mesh but not for a place. The bounds test checks only for a place. A read mesh is checked for soundness only in the regression test. Every test should hold every outcome to one common standard, so that a weaker check cannot slip in unnoticed.

Right now the mesh test file calls parseXFile in three different ways. A local helper, parsed, takes a std::string, parses it, and expects success. The damaged-file test reads the fixture as a byte vector, collects every truncated copy into a vector of vectors, and then parses each one by hand, asserting a refusal, an error that passes mesh_check::startsWithPlace, and an empty mesh. The regression test parses by hand again and builds an inline ternary: it runs meshFault on a success and checks for a leftover mesh on a refusal. The bounds test has its own Outcome struct and its own parse function, and it checks only startsWithPlace. So the rules for what counts as a good outcome are spread across several places, and they already differ from one another.

What I want is one shared parse in mesh_check that returns a Parsed value with read, mesh and error. Next to it goes one outcomeFault that takes a Parsed and returns an empty string when the outcome is well formed. For a successful read that probably means the mesh passes meshFault. For a refusal it probably means the error starts with a place and no vertices, indices or materials are left. I need to confirm that the helper really combines those checks, because every test will rely on it. I put this in mesh_check rather than keeping a local helper in each test file, so the bounds test can use it too. That file's own Outcome and parse become aliases of the shared ones, so its existing code still compiles. Its check moves from startsWithPlace to outcomeFault, which is stricter because it now also requires that no mesh is left.

Since parse takes a std::string, bytesOf should return a std::string as well. The istreambuf_iterator constructor still works for that. This also makes truncation simple: whole.substr(0, cut) replaces copying iterator ranges into a vector. I can drop the separate damaged collection and parse each truncated copy inside the loop. That also means the failure message can name the form and the cut position, not just a byte count. The loop bounds stay as they are: cut starts at 16 and advances by 1 + whole.size() / 97 while it is less than whole.size().

In the inflated-window test, parsed(...) becomes mesh_check::parse(...).mesh. The old helper asserted success with an EXPECT_TRUE. The new call does not, so a failure there now shows up only through expectSameMesh and the ASSERT_EQ on the vertex count. That still fails loudly if either parse breaks, so I accept losing the explicit check.

The regression test keeps its two specific checks. The read flag must match whether an expected error prefix was given. The error must start with that prefix, tested with rfind(..., 0) == 0. Its hand-written fault expression becomes outcomeFault(parsed). Successes still go through the mesh check. Refusals now also have to start with a place, which they did not have to before. Any regression file whose expected message lacks a place prefix would start failing, so I should check the expected outcomes table. Entries for refusals probably already begin with the line, since the test name says refusals come with their line.

To pin this down, the damaged, regression and bounds tests should all fail if a refusal lacks a place or leaves a partial mesh, and if an accepted file yields an unsound mesh. Any other test file that still rolls its own parse-and-check code probably deserves the same migration, and I should look for one.